Tests that need a FAT filesystem mounted through FUSE now skip whenever the mount is not ready, whatever the reason. That hides real faults. If a step of our own set-up breaks, the test quietly skips instead of failing. On the CI machines, which are meant to have mkfs.fat, fusefat, fusermount and /dev/fuse, a missing tool also skips silently, so coverage can vanish unnoticed. A developer's machine without these tools should still skip. Under VESCORA_CI=1 that lack should fail the test, and a broken set-up step should fail it everywhere.

The MontajeFat helper mounts a fresh FAT16 image through fusefat in its constructor. It reports the outcome with `bien()`, and when the mount is not up, it gives the reason as a string in `motivo()`. Every early return goes through `falla`, which records that string. Callers can only tell mounted from not mounted, so the obvious use is to QSKIP with the reason. That treats "this laptop has no dosfstools" the same as "our own set-up code broke". It also lets a CI runner that has lost FUSE pass green with the tests skipped.

The fix is to record which kind of failure it was, next to the reason. I add a `sinHerramienta` flag and a `faltaAqui` wrapper that sets it and then calls `falla`, so the reason text is recorded exactly as before. A public `falta()` exposes the flag. I keep `falla` for the steps that are our fault. I switch to `faltaAqui` for what a machine may simply lack: mkfs.fat, fusefat or fusermount missing from the path, /dev/fuse absent, and /dev/fuse present but not readable and writable. I treat three further cases the same way: fusefat not starting, fusefat exiting before the folder appears on a device of its own ("mount refused"), and the 10 s deadline expiring. These usually mean the machine or its policy will not allow an unprivileged FUSE mount, not that the test is wrong. That is a judgement call. The timeout in particular could hide a hang, but under CI it still fails, so nothing is lost there.

I could have split `motivo()` into two strings, or returned an enum. A single bool is enough, because the decision is binary: skip-or-fail-under-CI, or fail. The shared FaltaHerramienta.h header already exists for this decision, and the ptrace helper is getting the same treatment with its own `sinSeguir` flag and an EXIGE_DETENCION macro. So I follow that shape and add EXIGE_MONTAJE. When the mount is not up, it calls SALTA_O_FALLA with the reason if `falta()` is true, and QFAIL otherwise. It is wrapped in do/while(false) so it behaves as one statement. Because QSKIP and QFAIL return from the test function, the fall-through to QFAIL after SALTA_O_FALLA is not reached when that macro returns. That dependency is worth a glance in FaltaHerramienta.h. The header now needs <QTest> for QFAIL, plus the FaltaHerramienta include at the top.

The header comment and the doc comments on `bien`, `motivo` and `falta` should say plainly which failures count as a lack and which as a fault. Without that, the next person adding a step may not know which helper to pick. The flag defaults to false, so any new `falla` call fails loudly unless someone decides otherwise.

Every test that builds a MontajeFat and currently checks `bien()` by hand with QSKIP should switch to EXIGE_MONTAJE(fat), the same way the ptrace-based tests switch to EXIGE_DETENCION. I still need to find those call sites across the test tree. Any site that keeps the hand-written skip would keep the old behaviour.

To check this, I would first run a FAT test normally and confirm it still mounts and passes. Then I would run it with fusefat hidden from PATH and confirm it skips. With VESCORA_CI=1 set, the same run should fail, and the message should name the missing package. Finally, I would force a set-up step that uses `falla` to fail and confirm the test fails even without VESCORA_CI.